The C++ sources no longer match what the project's formatter produces. The long error-message calls in the engine loader wrap differently from the formatter's layout, switch cases carry an extra indent, and some argument and test-table initializers are packed unevenly. We want the code to match the formatter so that a format check passes and diffs stay clean.

In LlamaEngine::load, the two failure returns build an EngineError with SummarizerExit::modelUnusable when llama_model_load_from_file gives no model, and with SummarizerExit::notEnoughMemory when llama_init_from_model gives no context. Both are wrapped by hand, with the message on its own line and a continuation indent that the formatter would not choose. The cause is only layout drift from the formatter's current settings. The fix is to rewrap these calls the way the formatter does, keeping the exit code on the first line and breaking the concatenated message where the column limit forces it.

This should change only whitespace. The message text must stay exactly the same, including the model path, the "(cut short, or a model it does not know)" suffix, and the n_ctx count. That matters because end-to-end tests match on message substrings. The same pass reformats other files too: the case labels in exitFor, the SummarizerProcess argument vector, and the test expectation table. No new tests are needed. The existing tests and a clean run of the format check are enough to confirm nothing but layout moved.